The contrast test for the preset browser's text fields only checks typed text and placeholder. Selected text can be hard to read on the accent highlight, and the field outline can vanish against the field background on some themes. Both should be checked so that no theme ships a field whose selection is unreadable or whose edges cannot be seen.

Right now addField records two inks for each field: the typed text and the placeholder, both against the field background. It also asserts that the typed text is stronger than the placeholder. Selection is not covered. The browser's styleInput gives highlightedTextColourId the raw textColourId, and that is never checked against the translucent accent highlight it sits on. The outline takes lineColourId unmodified, so on a dark theme it can almost disappear. I am fixing the styling so both meet their floors. The test has to pin that down, or it could regress without anyone noticing.

I add a "selected text" ink. It measures highlightedTextColourId against the background overlaid with highlightColourId, because that is how the selection is actually drawn. It is not measured against the bare background. The outline is not text, so it does not go into the text inks. Instead I assert it directly against kMinimumShapeContrast. The existing typed-versus-placeholder check stays as it is. The doc comment needs to say what is now measured.